When a file fails to load or the converter cannot be started, the system's own error text sometimes reaches the user with a literal "%1" in it, as in "%1 is not a valid Win32 application." The message should show the actual file or program name in that place, so the user can see what failed. No raw placeholder should ever appear.

Right now both failure paths attach the bare system text. The Line overload that takes a head, a name and a SystemError joins the printable name, a colon and Describe(error). The converter path in LoadOneFile joins "The converter ", the program, " could not be started: " and Describe(status.error()). Some system messages are written around a "%1" insert, and Describe passes it through unchanged. The user ends up reading the placeholder instead of the name. Both call sites already hold the relevant name, the file in the Line overload and program in the converter path, so the fix belongs there.

I'll add a Describe overload that takes the name. It fetches the usual text, then replaces every "%1" with Printable(name), so the name is cleaned the same way as the name ahead of the colon in the Line overload, though the converter path's own text shows program uncleaned. After each replacement the search resumes past the inserted text, so a name that itself contains "%1" doesn't loop forever or get expanded again. Texts with no insert come through unchanged. I'm limiting this to "%1" because that is the only insert these messages are known to use, and I'm not re-fetching the message with arguments. The batch test should check that no captured message contains "%1".